When the task configuration sheet opens, keyboard focus lands on the tab bar and not on a field. Text typed right away goes nowhere useful. The name field should have focus as the sheet opens, with the proposed name selected, so that typing replaces it at once.

At present CTaskGeneralPage::SetUp only calls setText on m_pName. The page has no focus proxy, so nothing steers the dialog's first focus into the name field, and the dialog gives it to the tab bar instead. Two things are needed. In the general page's constructor I make m_pName the page's focus proxy, so that any focus given to the page lands in the name. That keeps the sheet ignorant of which field a page prefers. The sheet then focuses its general page at the end of SetTask, before it is shown, so the focus is taken when the window becomes active.

Focus alone is not enough. The cursor would sit after the proposed name and typed keys would add to it. So SetUp calls selectAll after setText. A test should wait for the window to be active and check that focusWidget is the name edit. It should then type into it and confirm that the name ends up as exactly the typed text, with nothing of the proposed name left.